Every repaint of a title button, even one that is just sitting at rest, first renders the button into a full-size offscreen image and then copies that image to the screen. Only the pressed state needs that extra step, because it has to darken exactly the pixels the button drew. Windows with many buttons repaint often, so the buttons should paint straight to the widget in their normal state. The pressed darkening must stay exactly as it is now. The disabled fade must still apply in both states, and the image and title layout must not change.

Right now `TitleButton::paintEvent` always allocates a `QImage` the size of the widget times `devicePixelRatioF()`, clears it to transparent, and draws everything into it. The image is placed on the left or centred, the title goes in `titleRect` with the baseline offset, and when `isDown()` is true a `SourceAtop` fill darkens the result by `kPressedDarkening`. Only after that does it open a painter on the widget, set `kDisabledOpacity` if the button is disabled, and blit the layer. The comment states the reason for the layer: a press has to darken exactly what was drawn. But the layer is built unconditionally, so the common case pays for an allocation, a clear and a composite on every paint. It also probably loses whatever text rendering Qt does straight onto the widget that it does not do into a transparent image.

I want the layout and drawing to live in one place, so both paths share it rather than existing as two copies. I'll move that body into a private const `drawContent(QPainter&)` and declare it in the header next to `shownImage`, `imageSize` and `titleFont`. It sets the antialiasing hints itself, so it behaves the same whichever painter it gets. `paintEvent` then opens the widget painter first and applies the disabled opacity to it. If the button is not down, it calls `drawContent` on that painter and returns. If it is down, it builds the layer as before, draws the content into it, applies the `SourceAtop` darkening over `rect()`, ends the layer painter, and blits the layer through the widget painter, which still carries the opacity.

I considered darkening straight on the widget without a layer. `SourceAtop` on the widget would also darken whatever the parent painted underneath, including transparent areas. A plain translucent black fill over the bounds would darken the whole rectangle, not just the glyphs and image. So the layer stays, but only for the pressed state, where it is actually needed.

One subtle difference is the disabled case when not pressed. Today the opacity is applied once to the finished layer. With direct painting, each drawing call is faded on its own. Where the image and the title overlap, which can probably happen when the image is centred and text is also shown, the overlap will composite slightly differently from before. For the `ImageLeft` layout the two do not overlap, and for `ImageOnly` there is no text, so those look the same. I'll check the other positions visually on a disabled button. The pressed and disabled combination still goes through the layer with the opacity on the outer painter, so it matches today.

`drawContent` reads only `rect()`, `text()`, the image helpers and the member settings, so it can be const, and it does not depend on `isDown()` any more. The darkening now uses `rect()` directly in `paintEvent`. The ending of `p` before `drawImage` matters: the layer painter must be finished before the image is read. No other callers should need changes, though the header declaration has to be added alongside.

For tests, pixel checks through `grab()` are the practical route. Grab an enabled, unpressed button with text and an image and confirm the content is drawn. Press it with `setDown(true)` and confirm drawn pixels are darker while the transparent background stays untouched. Grab a disabled button and confirm it is fainter than the enabled one. A further check should confirm that the title and image land in the same places in the pressed and unpressed grabs, since both now come from the same drawing routine.